The line reader carries a lot of decoding machinery it doesn't use. It always reads the whole text before decoding, yet it goes through a piece-by-piece decoder that tracks sequences cut at piece boundaries, plus a hand-written UTF-8 validator. That is a lot of code to maintain and test for a single one-shot call.

I want one whole-text decoding step with the same results as today:
- After EF BB BF the text is UTF-8, and it is voided entirely if any part is malformed.
- After FF FE or FE FF it is UTF-16, little or big endian, with a final odd byte dropped.
- Anything else is read in the ANSI code page.

Today `TLineReader::Start` gathers every byte of the file, then calls `DetectEncoding` to choose an encoding and a marker length. It builds a `TTextDecoder` and calls `Decode` once with `last` set to true, then checks `WellFormed()` before splitting lines. The decoder keeps state between pieces: `utf8Value`, `utf8Due`, the allowed range for the next continuation byte, and `utf16Pending` for a UTF-16 unit split across pieces. None of that state matters when there is only one piece. The hand-rolled UTF-8 checker duplicates a conversion that ICU already does strictly: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.

I'll replace the enum, `DetectEncoding` and the class with a single function, `detail::DecodeText`. It returns `std::optional<std::u16string>`, and an empty result stands for malformed UTF-8. This matches how the caller already treats the text: decode all of it or drop all of it. A stateless function is easier to reason about than an object whose `WellFormed` flag has to be checked after the fact.

For the UTF-8 branch I strip the three marker bytes and call `u_strFromUTF8`. The output buffer is sized to the number of UTF-8 bytes, which is always enough. Each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, so the output never exceeds the input.

The case where the output exactly fills the buffer needs care. ICU then cannot write a terminator and reports `U_STRING_NOT_TERMINATED_WARNING`. That is a warning, not a failure, so testing only `U_FAILURE` is correct. I then resize to the returned length.

The sizes are cast to `std::int32_t`. A file beyond that range would overflow the cast, so it is worth checking whether anything upstream already caps file size. A BOM-only UTF-8 text should come back as an empty string, not as a failure.

The UTF-16 branch walks byte pairs from offset 2 while `i + 1 < bytes.size()`, so a trailing odd byte is simply ignored. That matches the old behaviour of discarding `utf16Pending` at the end. Like before, UTF-16 content itself is not validated; lone surrogates pass through.

The ANSI branch goes to `platform::DecodeAnsi` on the whole string, replacing the per-byte `DecodeAnsiByte` loop and the ASCII fast path here. That function still needs a look in the platform code page module. It has to exist with this signature and return a `std::u16string`, and any ASCII shortcut now belongs there. The `<cerrno>` include goes away and ICU's `ustring.h` comes in. The header drops the old declarations, gains `<optional>`, and documents the three cases. The build must link ICU's common library if it doesn't already. I should also search for any other user of `TTextDecoder` or `DetectEncoding` before removing them.

Tests should pin down several cases:
- UTF-8 after the BOM must void the text for an overlong form (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence cut at the end of the file.
- A valid four-byte character must become a surrogate pair.
- Pure-ASCII UTF-8 must decode intact even though it fills the buffer exactly.
- A BOM alone must give no lines without failing.
- For UTF-16LE and UTF-16BE, check byte order, and check that an odd final byte is dropped.
- Text without a marker containing high bytes must decode through the code page.